The text-file helpers (replace a file, append a line, read a file, and the message-box variants) always go straight to the real disk, so their tests need a temporary folder on disk and their error messages depend on where that folder lands. Callers also cannot point these helpers at anything other than the real file system. I want the helpers to work against a file system the caller supplies. The tests can then run against fixed, in-memory paths and check exact error texts, with the same observable behaviour as before.

Today ReplaceTextFile, AppendTextLine and ReadTextFile build a FilePath from the folder and the ANSI file name. They then call the free functions platform::files::WriteWholeFile, AppendToFile and ReadWholeFile on its native path, and call RaiseAccessError when one fails. WriteTextFile and AppendToFile sit on top of these. They probably catch the raised error and show it through the message-box sink with vbOKOnly. The tests in this file create a TempDir, make a "data" folder under it, and read results back with the global ReadWholeFile. So every expected error text is built from temp_.path(), and the suite touches the real disk.

The cause is that the file system is a hidden global dependency of these helpers. I want to pass it in as the first argument: a platform::files::FileSystem& for the writers and a const reference for the readers. Each call then goes through that object. The readers do not mutate, and the const reference says so. Other test files for the program files and the server list are moving the same way, towards a MemoryFileSystem or an Environment that carries one. I am keeping this file consistent with them rather than hiding a swappable global behind the free functions. A global switch would leak between tests and hide the dependency at call sites.

In this file, the fixture now holds a MemoryFileSystem, creates "/home/ann/data" in it, and reads back through files_.ReadWholeFile. Every call to WriteTextFile, AppendToFile, ReadTextFile, ReplaceTextFile and AppendTextLine gains files_ as its first argument. Because the paths are now fixed, the missing-file case can assert the literal "Path/File access error: /home/ann/data/b.xml". The failing-writer case uses "/home/ann/absent", and its expected box prompts are built from that. The test that the working directory is left alone keeps comparing std::filesystem::current_path() before and after. That still holds because nothing here should change directory.

The memory file system has to reproduce the behaviours these tests pin down. A write or append into a folder that was never created must fail rather than create the folder, so FolderExists(missing) stays false afterwards. Appending to a file that does not exist must create it, so an empty append gives just the CR/LF line end. Contents must be kept byte for byte, including an embedded NUL and 0xFF. The name conversion is tested too: the ANSI name "Caf\xE9.xml" must come back as the UTF-8 "Caf\xC3\xA9.xml". That conversion lives in FilePath, not in the file system, so it should carry over unchanged. I still need to check that the memory implementation treats the native string as an opaque key and does not normalise it.

Beyond this file, every production caller of these helpers must now pass a FileSystem. That probably includes ReadProductVersion, EnsureConfigDefFile and the server-list code, which take files_ or an Environment in their own updated tests. TryReadTextFile should get the same parameter. Somewhere near start-up, a real disk-backed FileSystem has to be built and threaded through. I need to look at each call site.

The tests should pin down these points. Replacing overwrites and appending adds a CR/LF-ended line. Reading returns the whole file, or raises kFileAccessError naming the full path. The message-box writers show one vbOKOnly box per failure and carry on. The raw writers raise the error and show nothing, and a failed write never creates the missing folder.